Right now only Paste follows the clipboard and the document state. Copy, Cut and Delete never react to whether the active document holds a selection. Paste also goes stale in one direction: with no document open it never re-enables. These commands should reflect what the user can actually do.

Today UpdateClipboardActions sets Paste enabled only when a desk exists and QApplication::clipboard() holds a non-null image. It does nothing for actnCopy, actnDel or actnCut, so they stay in whatever state the document-action switching left them. I want Paste to depend on whether the clipboard holds a bitmap, using glimt::QtClipboard().HasBitmap() so the picture test matches the clipboard manager's. When no document is open, a true result is ignored and Paste stays disabled along with the other document actions. A false result may still switch it off. Copy, Delete and Cut should be enabled only when the tool window's selection is non-empty and its DocumentSlot equals the active slot, and that slot is not 0. That way a selection left over from another document doesn't light them up.

Tools() may be null before the tool window exists, so I guard it. I include formTools.h for tmyselection access and call UpdateEditActions afterwards so the stacking and switch states stay in step. A test should check three cases: Paste stays off with no desks while a picture is on the clipboard, Copy, Cut and Delete are off when the selection belongs to another slot, and they are on for the active one.